On high-DPI screens the tree view does not scale. The expand/collapse buttons keep their 96-dpi pixel sizes. That applies to the classic plus/minus box and to the explorer-style triangles alike, so they look tiny next to text and rows that have grown. When a form is scaled, the tree's indent and any fixed item height also stay at their designed values, so nesting and row spacing look cramped. The tree should size its buttons, indent and fixed item height in proportion to the form's scale, the way the other controls now scale their own metrics.

Today PaintButton works in raw pixels. The explorer look draws a filled triangle from offsets of 3 around the centre when the node is expanded. When it is closed, it draws a hollow triangle using offsets of 2 and 4. The classic look builds a 9 x 9 box from CX - 4 to CX + 5, frames it once, and fills a five-pixel minus bar through the centre. When the node is closed it adds a five-pixel vertical bar. None of these numbers know about the control's scale. FIndent and FItemHeight also stay fixed when the form is scaled. The other controls are moving to ScaledMetric for their metrics: the date picker button, the calendar popup cells, the colour dialog's swatches and cross-hair, and the scroll bar size. The tree is one of the places that has not caught up.

For painting I'll take a small px lambda that wraps ScaledMetric(this, v) and pass every offset through it. The triangles only need their 2, 3 and 4 offsets scaled, and their shape stays the same. The classic box needs more care. Scaling only the half-size would give a large box still drawn with a one-pixel frame and one-pixel bars, which looks thin and unlike the 96-dpi look. So I'll keep the rule "one line thick per logical pixel". The stroke is px(1). I'll frame the box stroke times, each time inset by one more pixel. The bar thickness becomes stroke, centred with lo = -(stroke - 1) / 2 and hi = stroke / 2 + 1. At stroke 1 that gives the old CY to CY + 1 band. At stroke 2 it gives CY to CY + 2, and at stroke 3 it gives CY - 1 to CY + 2. The arms run from -arm to arm + 1, which matches the old -2 to +3 at 96 dpi. The box keeps its +1 on the right and bottom edges, so it stays odd-sized and centred on CX, CY.

Indent and item height are a different kind of value. They are sizes the designer chose, not drawing details, so they belong in ChangeScale(double K) and not in the paint path. I'll scale FIndent there. I'll scale FItemHeight only when it is positive, because zero probably means "derive from the font", and that value should stay zero. After both changes I call StructureChanged so the row layout and scroll range get rebuilt. I still need to check that ChangeScale is declared virtual and matches the base signature, and that a ScaledMetric overload taking K exists next to the control-based one.

One edge case is repeated scaling. ChangeScale multiplies the stored values, so scaling twice compounds. That is intended for designed sizes, but rounding can drift by a pixel over many round trips. Painting reads the scale fresh each time, so it does not drift.

Tests should check that at 96 dpi the button pixels stay exactly as they are now. At 192 dpi the classic box should span 17 pixels with a frame two lines thick and bars two pixels thick. A tree with FItemHeight of zero should keep zero after ChangeScale. A non-zero indent and item height should scale by K.